The engine's per-pixel render caches (text mask, normal map, shadow mask) are moving to a dedicated byte-map type. The shadow-casting code still takes and keeps plain byte vectors, so it no longer fits those caches. Shadow casting should work directly on the new map type, producing exactly the same cast shape and bounds as before, both into the cached mask and into a scratch map.

Today `CastShadow` takes a `std::vector<uint8_t>&`, and the small `ShapeMap` helper holds that vector by reference. It writes 255 at `row * w + x` and widens the bounds rectangle. `CreateShadowPointer` has two paths. On the first it casts straight into `ShadowMask` and returns. Otherwise it builds a zeroed scratch vector of `ShadowMask.size()`, casts into that, and then works from `ShadowBounds`. Once `ShadowMask` and the other cache members in the header become the new byte-map type, the direct call no longer binds to a vector reference. The scratch map would also be a different type from the cache it mirrors.

I could template `ShapeMap` and `CastShadow` on the map type, or copy between a vector and the cache. Templating a public member function only to serve one concrete type adds nothing. Copying costs a full image-sized pass on every shadow render. So I switch the parameter, the `ShapeMap` member and the scratch map to the new type. This relies on it offering a (size, value) constructor, `size()` and `size_t`-indexed writes, which the existing code already uses. Its exact definition still needs a look.

The propagation code, `buildNormals` and the tests change alongside. The blur test copies the cast map into a vector for its reference blur. Tests should pin that the cast pixels and `ShadowBounds` come out unchanged.